Renaming a batch of files works, but nothing is kept afterwards that would let the run be undone, and conflicting rows are not flagged before any file moves. Each row's outcome is held in a separate list beside the file list instead of on the row, so other code has to match the two by index. The run also reaches for a global file system and builds every path by gluing strings. I want each row to carry its own outcome, the plan saved for undo, conflicts marked up front, and the moving step testable against a directory.

Today RunRename takes the items, a mutable TRenameRequest and the UI. It moves every row through Platform::FileSystem().RenameNoReplace using Dir + "/" + name, and returns a TRenameResult whose Rows vector mirrors the items by index, with Renamed() and Failed() counting over it. ShowErrors is in-and-out on the request: Ignore clears it there. Because of that mutation the request cannot be const, and tests have to swap out the global file system.

I will move the per-row state onto FileList::TFileItem (Status as TMoveStatus and Error). The run then returns a small TRunOutcome holding Ran, Aborted, the final ShowErrors and the two counts, so <vector> is no longer needed and <cstddef> covers size_t. I split the loop out as MoveRows, which takes an already opened Platform::TDirectory and works relative to it. RunRename takes a TFileSystem& explicitly, opens the directory once, marks conflicts, writes the plan to the journal folder named in the request, and then calls MoveRows. Forward declarations of TDirectory and TFileSystem are enough for the header. Messages use FileList::PathIn instead of concatenating strings. I prefer this to keeping the parallel vector and adding more fields to it, because undo and the replayed checks both want the outcome next to the names.

As for edge cases, MoveRows first resets every row to Pending with Error 0. A row that fails and gets Abort still counts as Failed, while the rows after it stay Pending. Retry moves the same row again and overwrites its Error. Ignore only clears the local showErrors, and that value reaches the caller through the outcome. Whether an empty JournalFolder really skips the journal still needs a look in the journal code.

Both test files need to follow. The flaky file system overrides RenameIn rather than RenameNoReplace, and a shared scripted UI replaces the local fakes. Replay reads Status from the items. The tests should pin down three things: the folder matches a replay of the rows marked Renamed, the rows after an Abort stay Pending, and Ignore clears ShowErrors in the outcome while leaving the request alone.